The core headers sit in one flat folder, and several names describe the Qt window rather than the role they play. MessageDialog is also used by a terminal front end, a benchmark and tests that show no dialog. The core should be grouped into common, list and run folders, with names that fit every front end, so the code reads correctly wherever it is used.

The unattended wrapper in this header derives from core::MessageDialog, includes "core/message_dialog.h" and keeps a reference to the MessageDialog it forwards to while a person is still there to answer. Other implementers include the terminal messages, which only write lines, and a benchmark class that fails on any message. For them "dialog" is the wrong word, so the interface becomes core::UserMessages and its header moves to core/common/user_messages.h. Its members keep their names, show and askAboutRepeat, and so do the types MessageType and MessageAnswer. Because of that, this class only needs its include, base class, constructor parameter and m_dialogs type changed. Its behaviour does not change: it still sends messages to standard error once unattended, answers questions No, and tracks m_toldTrouble.

The same rename has to reach every other implementer and user: ClockPausingDialogs, MessageBoxDialog, the window's services and members, the CLI, the bench and the recording test doubles. At the same time, CreationWindow becomes RunFrontEnd, and processPendingMessages becomes keepResponsive. Existing tests should keep passing with no change in behaviour. The build itself checks that no old include paths are left.